The main window's status bar can show only the current message, plus the progress bar while a run is going. The model now has a line of facts about a run that it wants to show. The window should show that line in its own section beside the message, taking no more than half the bar. The progress bar should keep its place at the right, and a bar with no facts should look as it does today.

Today layOutStatusBar gets the bar's client rectangle and sets either one part running to the end, or two parts when progressVisible_ is set. In the two-part case, the first part ends at the width less the progress width and two margins. The progress control is then placed in the gap at the right. There is no slot for anything else. The model interface is gaining showFacts, so the window keeps the line in a new facts_ member, and showFacts stores it and lays the bar out again. Rather than add more branches to the existing if/else, I work out a single right edge: the bar width less the progress area when it shows. From that I build a parts array of up to three entries. If there are facts, the message ends at half of that edge and the facts part runs to the edge, or to the end with -1 when there is no progress. If there are no facts, the message alone takes the space. A trailing -1 part is added for the progress when it shows.

Part texts are not kept once SB_SETPARTS changes the part count, so I set the facts text in part 1 again on every layout. When facts_ becomes empty, the part count drops and the old text goes with it. std::max keeps the message's edge from going negative on a very narrow bar. A test should pin the part counts for the four cases (facts or none, progress or none), the half-width split, and that the facts text survives a resize or a progress show and hide.